The three table validators (financial information, technical schedule and personnel commitments) each carry their own copy of the same outer routine and the same table-error reporting. That routine logs a start line, runs the parse, treats a word-processor exception as the end of the walk, keeps any pending error and logs success or failure. Fixes already have to be made three times, and the copies can drift. I want one shared behaviour for all three, with their log texts, error messages and side effects unchanged.

Today ParseFinancialTables logs "Validating section: 9. Financial Information" and runs FinancialParser::Parse into a local pending string inside a try. On success it logs "Financial tables parsed." and returns true. If the parse fails or throws a std::exception, it adds pending only when non-empty, logs "Financial tables contain errors." and returns false. The schedule and personnel entry points do the same with their own texts; the schedule one also sets ScheduleTotalDays to -1 on failure. Each parser also has a private ReportTableErrors. It adds MsgTableContainsErrors plus the table name, then MsgBadTextInCells and MsgBadValuesInCells only when those cell lists are non-empty. The financial file also keeps its own half-cent Agree.

I am putting one runner and one reporter in the shared table rules header. The runner takes the context, the three log lines and a callable that fills pending. The reporter takes the context, the name and the two cell strings. I prefer this to a common parser base class because the parsers hold their state differently: personnel keeps the cell lists in a table_ struct and builds the name with TableName(), while the others use plain members. Passing values keeps each parser as it is. The schedule's ScheduleTotalDays reset is specific to that section, so it stays at its call site and runs on the returned result. Agree moves into the shared rules as well, and the now-unused cmath and exception includes go.

Tests should pin down the following. The log lines appear in order, with exact texts, for both success and failure. On failure pending is added only when non-empty, and never on success. An exception is swallowed, still keeps pending and still returns false. ScheduleTotalDays becomes -1 only when the schedule fails. Empty bad-cell lists produce no extra message.